The hyperspace tests split the uncharged jump across two overlapping cases. Each one calls the jump once and checks only half of what should happen. The charged jump is never checked for leaving the map view. I want a single test for the uncharged jump that pins down everything it does: facing the Tolmarch, no energy cost, nothing started. The charged jump should also be held to leaving the map view.

Today ThePlayerFacesTheTolmarchOutsideTheMapView sets World.Host.MapViewLeft to 0 and calls Land.Hyperspace(false). It then expects exactly one view with FaceTolmarch set and Map unset, and MapViewLeft at 1. A second test, WithoutChargeItCostsNothingAndStartsNothing, sets the energy to 5, clears EnergyShown and calls Hyperspace(false) again. It checks that the energy is still 5, nothing was shown and no animation runs. Both describe one call, so I fold them into WithoutChargeThePlayerFacesTheTolmarchAtNoCost. The order matters: SetEnergy(5) must come before EnergyShown is cleared, or the display that SetEnergy itself triggers would break the "nothing shown" check. MapViewLeft is reset to 0 before the jump so that the later 1 is really caused by it.

The charged case, WithChargeFiveEnergyLeavesTwoAndTheLightsComeUp, already checks the remaining energy, the light's start time of 3.25, its duration of 2/sqrt(3) and the single view. Leaving the map view should not depend on the charge, so I add an expectation there that MapViewLeft is 1. I still need to check where the fixture starts MapViewLeft. If it already starts at 1, the check proves little, and resetting it to 0 in that test may be worthwhile.